The UDP input test no longer compiles. The application header has moved, and the UDP listener is now built from the server manager rather than from the whole application. The test needs to follow both changes so the sender-limit behaviour stays covered and the suite builds again.

The test includes the application header from its old core location. It constructs InputUdpListen by passing the address of the Application. The listener's constructor now takes a ServerManager pointer, called hub, and takes its io service from that hub. So the test has to pass application.serverManager.get() and include the header from its new app location. The rest stays as it is: the test still keeps a full Application and runs IoThread on application.ioService. That works only if the hub's ioService is the same service the Application exposes, and I expect it is, since the other feed tests do the same thing.

I could have added a test-only overload that takes Application. I'm not doing that, because the whole point of the refactor is that feeds depend only on the hub. The TCP output and FATSV tests are updated the same way. The test should still check that senders beyond the limit push out the one that has been silent longest.